The blitter benchmarks time only blitting. There is no measurement of the cost of rebuilding the smoothing table when the palette changes. That nearest-colour search runs on every palette change in smoothing mode, so its cost should be measured for both the 8-bit and 16-bit outputs.

The benchmark file currently times BlitMode in 8-bit and 16-bit, at 1x and at 2x with kBlitSmooth. It never isolates set_palette_rgb. With smoothing enabled, a palette change rebuilds the smoothing table through a nearest-colour search. That work is probably much heavier than a single blit, and the blit benchmarks hide it or skip it entirely. I want a separate benchmark so the search can be tuned and compared.

I create a Blitter with the given flags once, outside the loop. Each iteration fills a 768-byte palette (256 RGB triples) with fresh values from a fixed-seed mt19937 and calls set_palette_rgb. Fresh values should stop any cache or equal-palette shortcut from skipping the rebuild, if one exists. The fixed seed keeps runs comparable. The timed loop also includes filling the random palette, but that cost should be small next to the search. I capture the 8-bit and k565 variants, both with kBlitSmooth, and report in milliseconds because each rebuild is probably costly.